Several test files each define their own file-scope constants under the same generic names. Each file has its own `kPassword`, with a different value in each, and the KeePass XML and Bitwarden JSON tests each have a `kAwkwardRecords` with different contents. The sources can't be compiled together as one unit without redefinition errors. A search for a name also lands in the wrong file, and it is easy to assume that one password or record set is shared between tests when it is not. Each constant should get a name that is distinct across the test sources and says what it holds. Values and test behaviour stay exactly the same.

In this KeePass XML test file, a file-scope `kPassword` set to "imported" is used as the master password. It is fed to `KeePassXcCli` for import, for the edit steps and for the XML and CSV exports, and it is also passed to `KeePassXcEntries` and `WriteKdbx`. The file also defines `kAwkwardRecords`, a `Database` of records built to stress XML escaping and normalisation, which `ReadsBackEveryRecordItWrites` exports and compares after reading back. Every use of these constants is local to the file.

The trouble is the names. The KDBX writer tests define `kPassword` as "correct horse battery staple". The manager-files tests define it as a UTF-8 string with an umlaut. The Bitwarden JSON tests define `kAwkwardRecords` with JSON-specific content such as backslashes and a control character. Each definition probably sits in an unnamed namespace, so separate compilation works today. If the test sources are ever combined into one translation unit, for example through a unity-style build, they become redefinitions with conflicting values. Even without that, one generic name standing for several different values makes the tests harder to read and to grep.

I have a few options. I could wrap each test file in its own named namespace. I could move the constants into the individual tests. Or I could leave these files out of any combined build. The first adds a layer to every file for little gain. The second would duplicate the password across the two tests in this file that share it. The third only hides the ambiguity. Renaming is the least intrusive fix, and it makes each name describe its contents. Here that means `kImportedPassword` for the password that KeePassXC's import sets and later unlocks with, and `kXmlAwkwardRecords` to set the XML set apart from the JSON one. The other files get matching renames: `kKdbxPassword`, `kDatabasePassword` and, in the manager tests, `kExportedRecords` in place of `kRecords`, plus `kJsonAwkwardRecords`.

Every value has to stay byte-for-byte the same. The XML records include "\r\n", a lone "\r", a tab, and characters inside and beyond the code page. The KDBX and manager tests pass the password by address (`&kKdbxPassword`, `&kDatabasePassword`) into `ReadWithPyKeePass`, so those uses must be renamed too. In the manager tests, one test deliberately appends "x" to the password to check that a wrong password opens nothing, and that concatenation must keep pointing at the renamed constant. The longer names push some calls past the line limit. The `KeePassXcCli` import call and a few `KeePassXcCli` and `EXPECT_EQ` calls in the other files need to be rewrapped the way the formatter would, changing only the layout.

The rename has to be complete. A leftover bare `kPassword` in any of these files would either fail to compile or, worse, pick up some other definition if one is still in scope. I'll search the test sources for `kPassword`, `kAwkwardRecords` and `kRecords` afterwards. Other test files may reuse the same generic names and still need a look.

No new test is needed, because behaviour does not change. The existing tests are the check. The KeePassXC import round trip, the XML and JSON read-back equality, the KeePassXC-export reading and the KDBX field checks should all pass exactly as before. The build itself should confirm that no name is left undefined or defined twice once the sources are compiled together.